Common assignments to an instance's own variables still go instruction by instruction through the interpreter. These include `x = 1536 - x`, `c = a * 3`, `b = -a` and loops that compare self's `x` or `y` against a constant. The fused-run form already covers similar shapes for locals and for `a op= b` between self variables, but not these. They should run as fused runs too. Results, error messages and the line named in errors must match the general path exactly, including read-only targets, string operands and variables that do not exist yet. This matters because these patterns are everywhere in step code.

Today `Match` recognises a handful of shapes. There are local `op=` runs, the self `a op= b` run (`VMFUSE_SELF_OP_SELF`), compare-and-branch runs whose x is a local, an argument or a self variable, and a few return shapes. A plain store into self's variable from an expression is not among them. `push.v x; push k; op; pop.v.v a` goes through four single entries, and so does `push.v b; neg.v; pop.v.v a` in three. I want two new fused kinds for these. One is `VMFUSE_SELF_STORE_RUN`, which takes `x op k` or `k op x` followed by a pop into self. The other is `VMFUSE_SELF_NEGATE`. Both reuse the existing `read` lambda for x, and a new `storeInto` lambda records the target in `id2`/`selfTarget2`. The header comments for those fields need widening to say so.

The store side is the awkward part. Built-in variables other than x and y have setters with side effects or read-only checks, and I don't want the fused handler to reproduce them. So I'm adding `IsPlainSelfStore` on top of `IsSelfStore`. It accepts ids at or above `kBuiltinVariableIdLimit`, plus `VARIABLE_X` and `VARIABLE_Y`, which is why the two Variable headers get included. Everything else stays out of the fused store path. The tests with `id = 1536 - x` and `id = -x` still expect "Variable set failed id - read only variable?" at line 1. That message comes from wherever the store ends up, and I still need to confirm the handler's slow path produces it with the right line.

For the arithmetic run I mirror the local op= pattern. In the read-first form, the constant must satisfy `DivisorAwayFromZero` for its opcode, so that division by a zero constant stays with the general path. In the constant-first form the divisor is x, so that check doesn't apply there. The handler still has to fall back to the general operation whenever x isn't a real. Strings must still raise "DoMul :: Execution Error" and "Cannot operate on string type" with the line intact. A target that doesn't exist yet, or that holds a string, must be made or replaced the way the general store does it. That is handler work, but the tests pin it down.

Reading self's x or y is also special. Those are probably stored in instance fields, not in the variable table, so I'm adding `VMREAD_SELF_POSITION`. The `read` lambda switches to it when the self id is x or y. The compare-and-branch match then has to pick a new `VMFUSE_COMPARE_POSITION_BRANCH` kind for those reads, so that `while (x < 13.5)` stays fused. `IsCompareRun` must include the new kind's 16 variants, or `Build` won't pair back-edge jumps with it.

In `Build`, the jump handler choice used `index >= VM_FusedEntry(VMFUSE_COMPARE_LOCAL_BRANCH)` to mean "local". With a new compare kind enumerated after it, that test would wrongly call the position compare local. I'm bounding it to the 16 local variants. A jump to a position compare then gets `VMFUSE_JUMP_COMPARE`, which I believe reads x through the run's `read` field, though the jump handler still needs checking for the new read value. The variant is still taken modulo 16, which works because every compare kind spans 16 entries.

The tests should cover the following. Mixed stores to x, y and user variables from self, built-in and local operands must give the same results as before, including the real formatting of `0.5 - i`. Loops on x and y must have back edges landing on the compare. Negation must work into both built-in and user targets. Store targets that are missing or hold strings need a case. Each error case must name its line: string operands in both orders, a string under negation, and a read-only target.